The TCP syslog framer only ends a non-transparent message at LF. Some senders, such as Python's SysLogHandler, end each message with a NUL and send no LF. Their messages then run together into one until an LF finally arrives. A NUL should end a message just as LF does, with a CR before it dropped.

In the sLine state, TTcpFramer::Feed looks for the first '\n' and appends everything before it to the current message. It records FEndsWithCR from the last byte so that a CR LF trailer can be stripped, then delivers. A NUL is treated as ordinary content, so "<1>a\0<2>b\0" with no LF is never delivered as two messages. I would rather not add a separate NUL state. I'll keep the LF search and bound a memchr for NUL to the bytes before that LF, or the whole buffer when there is none. Whichever comes first is the end. The CR handling then probably covers CR NUL the same way it covers CR LF. Because "\n\0" makes an empty line, that should produce no message.

The header comment describing the framing needs updating, and cstring has to be included for memchr. The tests should pin down three cases. Back-to-back NUL-terminated messages should split. CR NUL should be stripped like CR LF. LF and NUL mixed together should yield no empty messages.